The mail window is meant to work from the keyboard alone, but it can't be finished that way. The message box keeps Tab for typing tabs, and its own comment promises that Ctrl+Tab leaves the box. In practice that escape probably doesn't happen, so the user is stuck in the text. Even with focus on Send or Cancel, pressing Enter doesn't press the button. The same goes for the mail setup dialog's buttons and the send-status Cancel button.

What is wanted:
- Ctrl+Tab moves from the message text on to Send.
- Ctrl+Shift+Tab moves back to the subject.
- Enter on a focused button presses it.

Enter in entry boxes should still move on to the next field, as it does now.

The window sets `setTabChangesFocus(false)` on `m_text` so that Tab types a literal tab. The comment beside it says Ctrl+Tab leaves the box, but nothing in the window makes that happen. I doubt the plain text edit gives up focus on Ctrl+Tab by itself. There is also no way back to the subject. Separately, every button here is built with `setAutoDefault(false)`, so Enter on a focused Send or Cancel does nothing. The same pattern applies to the Save/Cancel/Help/Test buttons in the setup dialog, while the status window's Cancel is built with no `setAutoDefault` call at all.

I'll install the window as an event filter on `m_text`. It catches key presses carrying the Control modifier:
- `Key_Tab` sends focus straight to `m_send`.
- `Key_Backtab`, which is what Ctrl+Shift+Tab arrives as, sends focus to `m_subject`.
- In both cases the event is consumed.
- Everything else falls through to `QDialog::eventFilter`.

I'm choosing explicit targets over the generic next/previous-child stepping because the destinations are then fixed regardless of tab order. I only test the Control bit, so Shift riding along on Backtab doesn't defeat the match. Plain Tab still reaches the editor and types a tab. The header needs a protected `eventFilter` override declared.

For buttons, I'll switch `autoDefault` to true on Send and Cancel here, on all four buttons in the setup dialog, and on the status window's Cancel. I'll also give that Cancel initial focus, so Enter cancels straight away. One thing I need to check: with auto-default buttons, a QDialog can press the default button when Enter is hit in a line edit. That must not override the existing Enter-moves-on behaviour in the entry boxes.

The test should drive the mailto path by keyboard alone:
- type the subject, then press Return and expect focus in `messageEdit`;
- Ctrl+End, then Tab, then Ctrl+Tab, and expect focus on `sendButton`;
- Return to send.

The generated links should then end with the typed tab, which proves Tab went into the text and Ctrl+Tab didn't.